Every change to the session model currently rebuilds the whole plug-in session tree on the message thread, just to keep a snapshot ready in case a host asks for the state. With long progressions and many saved progressions, that makes each edit more expensive than it needs to be. Editing should only take a cheap copy of the model's data. The tree should be built only when the host actually requests the state, from whatever thread it calls on. The saved output and restore behaviour must not change.

Right now refreshStateSnapshot calls appState.writePluginState() on every model change. It builds a full "HarvaneState" ValueTree, with properties plus Progression, Saved and KeyChanges children, and swaps it into sessionSnapshot under stateSnapshotLock. getStateInformation, which may run on any thread, then deep-copies that tree. So the cost of writing the tree is paid on every edit, even though hosts ask for the state far less often.

My plan is to snapshot the plain records instead. refreshStateSnapshot makes a shared_ptr<const PluginSessionRecord> from appState.pluginSessionRecord(). The tree writing moves into a free function, writePluginSessionTree, which takes a record and has no AppState dependency, so getStateInformation can call it on any thread. Because the record is const and shared and is replaced rather than modified, the reader only needs the lock long enough to copy the pointer. I'd rather not keep writePluginState as the snapshot path with some caching on top, because invalidating that cache would need to hook every mutation. Copying the records is simple and correct. writePluginState can probably just wrap the new function around pluginSessionRecord().

There is one edge case. setStateInformation called from a non-message thread stores the host's tree in sessionSnapshot before the model has absorbed it. In that window getStateInformation must return the host's tree, not a stale record, so the restore path resets sessionRecordSnapshot and the reader falls back to session.createCopy() when there is no record. Going the other way, refreshStateSnapshot clears sessionSnapshot so the old tree doesn't linger. A test should check two things. First, that getStateInformation output is byte-identical to what writePluginState produces for the same model. Second, that a restore followed by a get before the message thread runs returns the restored session.